Hashing a saved file always reads on until a read returns nothing. When the caller already knows the file's size, the last short read has reached the end, so that final empty read is wasted work on every file summed. The hash should stop there when the size is known.

Today sha256OfOpenFile loops on ::read into a 64 KiB buffer. It feeds every chunk to the hash and stops only on a zero-length read, retrying on EINTR. For a regular file, a read shorter than the buffer normally means the end has been reached. The loop still spends one more system call to see zero. The caller in sumFile already holds file.size, so I pass it in as an optional third parameter. It defaults to -1, which means unknown, so other callers keep the old behaviour.

I keep a running count of bytes read. After adding a chunk, I break only if the read was short, the size is non-negative, and the total has reached the size. A short read before the expected size falls back to reading until zero. Errors and EINTR are still handled before the break. A test should check that the hashes match with and without the size, including an empty file and a file an exact multiple of 64 KiB long.